In the record window, "This shift" means "since this program started", so restarting the program mid-shift quietly narrows the view to a few minutes. The shift should instead begin at the latest shift start this station has on record, ignoring shifts begun at other stations. If a new shift starts while the window is open, it should take over without reopening the window. Rows should also show units the programmer marks as suspect, with their own word and colour apart from refusals and failures, plus the fixture position where the unit sat. Suspects should be counted separately.

Right now the window takes one timestamp at construction, calls it shiftStart, and bakes it into the "This shift (since …)" text of periodBox in setUpControls. Nothing reads the shifts table, so that label and the Shift filter always follow process start. Restarting the tool mid-shift loses everything programmed earlier. A shift begun from another window is never noticed. The row colouring in resultColours also knows only Refused and Failed. hasChanged ignores the result, so a row whose class changes on a later read would not be redrawn.

The fix belongs where the data already flows. The model's totals reader should be asked for the shift start once at construction and again on every refreshTimer tick. That way a shift begun elsewhere turns up within one refresh, like new entries do. The model re-emits only when the value actually differs, so the window isn't refiltering every tick. The window keeps the constructor argument, which I'll rename programStart. It uses that as the fallback, shows it each time a record is (re)opened, and swaps in the start read from the record when it arrives. The Shift filter is reapplied only if that period is the one selected. I'd rather not read the shifts table once in the window at startup: it would miss later shifts, and it would put database work on the UI thread.

The main edge case is other stations. The query must filter on this station's own name, which the tests take to be the machine's host name. A later shift from a different bench must not move our start. A record with no shift for this station, including an older record without shifts at all, should leave the program start in place rather than blank the filter. The label text has to be rebuilt from whatever start is current, not set once in setUpControls.

For suspect units, resultColours should pick a background per result (amber, red, and a violet for Suspect) and give none to Programmed and None. Dark text stays on any coloured row. hasChanged should also compare result. finishProgramming now takes the result explicitly, so every caller in the tests has to pass RecordEntry::Result::Programmed or whatever applies. Fixture entries that set programmed = false should also set result to Failed, Refused or None, so they keep their class rather than relying on defaults.

The test for the shift should write entries at 10:30, 11:30 and 12:30. It should record a shift for this host at 11:00 and one for another bench at 10:00. It then checks that only KV12 and KV11 are shown and that the first period item mentions 11:00 in the short locale format. After inserting a 12:00 shift for this host, it waits for the list to shrink to KV12 alone, with a generous timeout since the refresh is timer-driven.

A second test should store one refused, one failed and one suspect entry, giving the suspect a position of "B2". It checks that the suspect row reads "suspect" with "B2" in the Position column and that the row below it has an empty position. It also checks that all three backgrounds are distinct colours. Finally, countsLabel should read "3 entries: 0 programmed, 1 refused, 1 failed, 1 suspect".